With a WinKey keyer, the F1 repeat pause is timed from the moment the keyer takes the message, not from when it finishes sending it, so the pause gets eaten by the keying time. Stopping CW, such as with Esc, should also clear what a busy keyer still holds.

Right now winKeyPath hands CWSendBuffer to the WinKey driver and then, if CWRepeatArmed is 1, calls startRepeatTimer straight away. WKTransmit returns as soon as the keyer holds the text, but the keyer may still be sending. So the pause timer runs while the message is being keyed, and a long message can swallow the pause completely. The port loop is different: it only returns after the message is keyed, so starting the timer immediately there is correct. I'll keep startRepeatTimer for the port path and add a separate startRepeatWhenKeyerDone hook for the WinKey path, so the pause starts when the keyer reports it is done. Reusing one hook would blur these two different meanings.

Stopping also needs one shared place. I'll add stopSending. It disarms the repeat, calls wk_clearbuf when WinKey is chosen and open and the keyer reports it is busy, and then empties the buffer. For that the WinKeyDriver interface needs keyerSending and wk_clearbuf, and every fake driver has to implement them. keyerSending should return false when the keyer is closed or lost. Stopping the repeat's timers stays with the caller.

Tests should check three things. First, the WinKey sender's trace now ends with the new hook. Second, the gap from the last keyed character of one CQ to the first character of the next is at least the pause. Third, Esc in the CW window clears the keyer's buffer and leaves the window open.